The platform layer presents its real implementations as "Linux" ones, as in LinuxProcessServices and LinuxProcess(). That naming blocks building the library for Windows behind the same interfaces. The real implementations should be named for the system the library is built for, so that tests and callers stay the same whichever operating system's set the build compiles.

This test checks the real clock when raising priorities is refused. Its NoRaise subclasses platform::LinuxProcessServices, overrides RaisePriorities, and forwards RestorePriorities to the base class while counting calls. It takes its before and after priority snapshots from platform::LinuxProcess(). The platform header and the BackendSlot comments also describe the default as "the Linux one". That fits only while Linux is the sole target. To add a Windows set, the shared interfaces and their slots (Process, SetProcessBackend, RaisedPriorities) need to stay in common code, with the per-system implementations split out. Each implementation is then exposed under a system-neutral name: NativeProcessServices and NativeProcess(), and likewise NativeReplace() for the replace concern.

I rename rather than add a Windows-named class beside the Linux one, because then the tests would need #ifdefs for each system. With neutral names, this test and the ScopedBackend pattern it uses compile unchanged on either system. What I change here is the base class, the qualified RestorePriorities call and the two snapshot calls. The test still checks that RaisePriorities and RestorePriorities are each called exactly once, that the speed is above 50, and that the priorities after the run equal the snapshot taken before. Other tests that name Linux* implementations, like the replace tests, need the same update.